The fake OPC UA server used in the client tests records too little about what it received. Tests cannot check which security token a request was sent under, which request id the last OpenSecureChannel (issue or renewal) carried, or what TimeoutHint the client put in it. Tests of channel renewal and keep-alive timing need these facts so they can assert the client's behaviour on the wire.

Today FakeRequest holds only the request id, the request's encoding id, the connection number and the policy URI. The server answers OpenSecureChannel in answerOpen but forgets it right after. The client is changing how it numbers requests and sets the OpenSecureChannel TimeoutHint. A renewal now gets its own answer-within bound instead of the deadline's remaining time. So the tests have to see these values. Otherwise a keep-alive test cannot tell a TimeoutHint set to the session time-out from one taken from some deadline. It also cannot tell which token a post-renewal request used. I'm adding a tokenId field to FakeRequest and filling it in serve from the token id in the message header, beside the existing request id copy. For the open, I keep the last request id and TimeoutHint as the server answers it.

answerOpen runs on the server thread while the test thread reads these values, so they live in std::atomic members rather than plain fields. I expose them through const getters, lastOpenRequestId and lastOpenTimeoutHint. A wrapper such as KeepAliveServer can pass them on. The value is "last", so it gets overwritten on each renewal. Tests should read it after the renewal they care about. A test should pin down that an idle session's renewal carries the session time-out as its TimeoutHint.